The colour picker combo box shows its sixteen standard colour names (黒, 栗色, 緑 and so on) and its trailing "その他..." entry in Japanese only, whatever interface language the user has chosen. Other dialogs are being made translatable, so this control stands out as untranslated in a localized build. These entries should be looked up through Qt's translation system, with the Japanese text kept as the source string and a stable context. Translators can then supply names for other languages, and the combo box will show them at runtime.

Right now TColorComboBox fills itself from the kStandardColors table. Each TNamedColor pairs a TColor with a plain UTF-8 C string, and the constructor converts that string with QString::fromUtf8 before passing it to addItem, along with a swatch icon and the colour as item data. The final "その他..." item is also built with QString::fromUtf8. Nothing passes through a translator, so lupdate cannot extract these strings and no loaded .qm file can change them.

The table is a constexpr array of TNamedColor, so I can't call tr() or translate() where it is initialised. Qt handles this case with QT_TRANSLATE_NOOP: wrapping each literal marks it for lupdate under a context and still yields the same const char*, so the table stays constexpr and TNamedColor does not change. At the point of use, in the constructor, I look the string up with QCoreApplication::translate. I'm using the string context "ColorComboBox" rather than tr() because the loop runs inside a member function, and tr() would take its context from the class name, which would have to match the NOOP context exactly. With an explicit string, the mark and the lookup share one literal. This also matches how the other dialogs are being converted, for example ScanDialog's kModeCaptions and the gradation directions. "その他..." is a literal at the call site, so passing it to translate directly is enough for extraction. That means adding the QCoreApplication include.

The item data stays int(c.Color), and SetSelected(clBlack) and the Activated handler probably find entries by data or by index rather than by text, so translating the labels should not affect selection. I should still check whether anything in this file compares item text, for instance to detect the "other" entry. The source strings are UTF-8 Japanese, which translate handles as UTF-8 in Qt 5 and 6, so with no translator loaded the display stays exactly as it is today.

Beyond this file, the .ts files need regenerating so the "ColorComboBox" context shows up for translators. A test should check that with no translator installed the first item reads "黒" and the last reads "その他...". It should also install a QTranslator mapping one entry and confirm the combo box shows the translated text while the item data still equals the colour value.